Mandatsmodus sessions can be created today, but every run, branch and follow-up for them is refused with a 503 saying the pseudonymiser and outbound gate are unavailable. Now that pseudonymisation and the gate exist, these sessions should run normally. The one case still to hold back is a session whose switch into Mandatsmodus has not yet re-pseudonymised its documents. Until that finishes, stored text may still be clear text, so nothing should start. Users need a conflict response that explains this and tells them what to do next.

Right now `refuse_privacy_mode` throws a 503 with `PRIVACY_RUN_UNAVAILABLE` for any session whose stored `mandatsmodus` flag is set. That means run, branch with a start and follow-up all fail for every such session, gated or not. The refusal was there because no pseudonymiser or outbound gate stood between the session's texts and the vendors. That gap is what is being closed, so the blanket refusal no longer fits. The remaining risk is narrower. When a session is switched into Mandatsmodus, re-pseudonymising its documents can lag behind, and during that window stored text may still be clear. I'll track this with a `privacy_pending` flag on the session record. I'll replace the check with `refuse_privacy_pending`, which refuses only when both `mandatsmodus` and `privacy_pending` are set. It returns 409 instead of 503, because this is a state conflict on the session rather than a missing service. The message still names Mandatsmodus and tells the user to save again once the pseudonymizer is available.

I'm keeping this as a per-session state check rather than asking at start time whether the pseudonymiser is reachable. Each session records whether its own documents are done, and that is the fact that matters.

Tests need to match. The old gating test becomes one that sets `privacy_pending` and expects run, branch and follow-up (the last after marking the session concluded) to get a 409 mentioning Mandatsmodus, with no extra stream and no launches. It then clears the flag, resets the status to created, and expects a 200 with exactly one run. The interrupt test now depends on the pseudonymiser being unavailable when no Mistral key is present, so it should set its keys explicitly to anthropic, openai and google only.